The analysis letter still prints six blank pages. It should render its real content in the preview, in Save as PDF, and from the command line, where `letter` must join `enrollment` and `schedule` as an accepted printout. It must also refuse a client whose loan amount is missing or declined by the engine, with a clear message.

The bi-weekly debit schedule always prints six pages. A long plan therefore loses every date past the sixth page, and a short one gets empty pages.

On a 1024 × 768 screen, the preview's Print and Save as PDF buttons must stay visible and not be pushed behind the toolbar's overflow arrow.

Today the letter slot in `pdfHasEveryPage_data` expects six pages and no text, and `commandRefusesBadInput_data` treats `letter` as an unknown printout. Both are probably true because the letter pages draw nothing. The schedule row is hard-coded to six pages in two places, both here and in `commandWritesThePrintouts`. The page count therefore does not depend on the client at all. A 40-year plan at 3 % has about 900 debits, but six pages of 120 dates hold 720, so the rest are dropped silently.

For the schedule, the page count should come from the record. Counting 120 dates a page gives (DebitCount + 119) / 120 pages. I derive the expectation in the tests the same way rather than pinning a new constant, so a change to the sample client's dates cannot make the test lie. In `pdfHasEveryPage_data` I use `CalculatedClient(kPrintDebitSchedule)`. In `commandWritesThePrintouts` I run `PrepareRecordForPrint` on a copy of `FullClient()` with the fixed date `03/15/2024`, and assert first that it returns no error, so the debit count I divide is real. The alternative, raising the fixed count, would only move the cliff and still leave blank pages for short plans.

For the letter, I want it covered the same way the enrollment package is. Its six pages join `textsStayInsideThePage`. The PDF must contain "Comparison of Your Mortgage". The command line must write six pages for `letter`. The usage text should read "enrollment, schedule or letter". To keep the unknown-printout case meaningful, I switch it to `letters`. The letter computes figures from the loan, so I add two refusals reusing the existing client profiles: "amount" must report "(LoanAmount):\nPlease enter the loan amount.", and "tiny" must report that the amount must be more than 1.00. The error has to surface as exit code 2 before any page is drawn.

The letter is long, flowing text, so text measurement matters both for layout and for cost. I intend to measure widths from cached glyph runs when the font covers every glyph, and fall back to the font's own measurement otherwise. The risk is that the cached widths drift from what the font reports. `shapedWidthsMatchTheFontsOwn` pins this down for font codes 14, 114 and 124 on a 1200-dpi PDF writer. The font codes I assume match real `SelectPrintFont` codes, and the sample strings include long underscore fills, an umlaut, digits and a percent sign. Each string's width must be within 1.0 of `QFontMetricsF::horizontalAdvance` divided by `CPrintKit::kFontOversampling`, and a second call must return the same answer. For the fallback path, two CJK characters must measure positive and differ from one, which shows the text still gets measured.

The preview test gains a layout check. After `showNormal` and a resize to 1024 × 740, which leaves room for a taskbar on a 768-high screen, it processes events. It then looks up the Save as PDF button through `widgetForAction`. The button must be visible, with its right edge inside the toolbar's contents rect. If it sits in the extension popup, `widgetForAction` returns a hidden widget or none, and the check fails. Whatever trims the toolbar lives elsewhere and still needs a look.

Elsewhere, `PrintPageCount` now needs the surface and the record. Callers and the unit tests move with it, and the benchmarks should gain letter renders to watch the cost of the new text.